The `--frame` check in the command-line parsing keeps its own copy of the frame step and of the longest allowed frame length. The render code keeps another copy of the step, and the engine has its own maximum. These copies can drift apart, and then the CLI would accept frames the engine rejects, or refuse frames it could take. The bounds should come from one source.

Right now the option parser declares a private frame step of 4 and a private longest frame of 4096. It validates `--frame` against them: a whole number, at least the step, at most the longest, and a multiple of the step. The render source declares its own identical step constant. So the step lives in two places. The upper limit probably duplicates whatever the engine enforces. I'll move the step into the render settings header as `qvz::kFrameStep`, next to `RenderSettings`, with a comment saying units work in groups of four samples. Both the parser and the renderer will use it. For the upper bound I'll include `od/config.h` and use `od::kMaxFrameLength` rather than keep a local limit. Holding a separate CLI constant "for clarity" is exactly how the two would drift.

The error message still says "from 4 to 4096 that is a multiple of 4". I should check that `od::kMaxFrameLength` really is 4096, or the text misleads. Building the message from the constants may be better. A test should pin down the boundaries: 4 and the maximum are accepted, while 0, 2, 6, 4.5 and the maximum plus the step are rejected with the usage error.